When a config file has to be rewritten where it lies, because no new file may be made in its folder, the save survives a full disk but not the process dying partway. A kill or crash mid-save can leave a file that is neither the old settings nor the new ones. Any interrupted save should leave the file reading as either the old or the new content.

Today the local `rewriteInPlace` first appends the part of the new bytes past the old size, then seeks to 0, overwrites the head and resizes. That order protects against a full disk: if the tail write fails, it resizes back to `oldSize` and the old bytes are untouched. A process that dies is another matter. If it dies during the head write, the file holds part new bytes and part old. If it dies after the head but before `resize`, a shorter new text keeps a stale old tail. Both are corrupt, so the promise in `writeConfigFile`'s comment holds only for errors the code sees. No temp file beside it is possible, so the fix has to make every intermediate state of the one file readable as old or new.

I'm moving this logic into its own unit under platform, `rewrite_in_place.h`. It gets a home where it can be worked on and tested on its own. This file then only calls it and no longer needs `QFile`. I'm updating the header comment to state the stronger guarantee. The test should run `writeConfigFile` in a traced child process and, at each of the child's calls on the file, either kill it or make the call fail. It should cover both growing and shrinking rewrites, and after each outcome check that the file reads exactly old or exactly new.